Recording from the camera is only possible through the display's frame callback today. A recording therefore waits on whatever the GUI is doing, and when the camera delivers Motion-JPEG the recorder only ever sees the decoded RGB frame, so storing the camera's own JPEG untouched is impossible. We need a way for a recorder to receive every captured frame as it arrives, plus the camera's JPEG when there is one. It must be attachable and removable at any time, including mid-capture, and once removed it must never fire again.

At present the camera hands each frame to the frame callback and the measured rate to the fps callback, both on the capture thread. Both are set once, before capture starts, and are read without a lock. That suits the display, but a recorder has to start and stop while capture runs. If it piggybacks on the frame callback it is tied to the display path, and it gets only the decoded RGB image, never the bytes the camera sent.

I am adding a separate recording tap on the base class. It is set from any thread under a mutex, and that mutex is held while the tap runs, so replacing the tap waits for a running call and the old tap is never called afterwards. The frame callback is not used for this because it is lock-free by contract. A cheap atomic flag lets the capture loop skip fetching the compressed frame when no tap is present. The capture loop feeds the tap before the frame callback. With Motion-JPEG the tap also gets the camera's JPEG. For other formats, or when fetching fails, the JPEG argument is empty. The buffer for the JPEG is sized from the previous frame and retried once if it turns out too small.

The camera test should attach a tap and let frames flow. It then removes the tap during capture and checks three things: the tap count stays fixed while frames keep arriving, the tapped frames match the first frames the frame callback received, and the JPEG argument is empty for the RGB test formats. It must also still hold that every callback, tap included, runs on one thread that is not the test's.